Installing Vaultara puts the two programs, the desktop entry, the icons and the MIME type description under the prefix, but no user manual. Anyone using an installed copy, or a distribution that packages it, has no documentation on disk. The install should also place an HTML manual, at least an index page and a page on logging in, under the standard documentation location, and every page and picture the manual links to should arrive with it.

The install test in ProgramCommandLineTest runs the install and checks that each expected file under usr/ is a regular file: the two binaries, the desktop entry, the scalable and 256x256 icons, and the MIME XML. It then checks the executable bit and the desktop entry's contents. Nothing covers documentation. I want the install rule to copy the manual into share/doc/vaultara/manual, and the test to name index.html and login.html in the same list so that a missing page fails with its path. The install rule itself lives in the build files, which I still need to update along with the manual sources.

Listing two pages by name does not catch a page that links to a picture or sibling page that was never installed. A hand-kept list of every asset would drift, so the test reads every .html file in the installed folder and uses a regex on href and src attributes to check that each target exists beside the page. The character class excludes quotes, colons and '#'. That stops the match before a fragment, so anchors resolve to the file alone, but a scheme link still matches up to its colon, so its scheme name is checked as a file. Links are counted, and the test requires at least one, so a regex that silently matches nothing cannot pass vacuously. The file is read with platform::FileText, and the test needs the regex header included.